The service config file needs a `database` setting that takes a PostgreSQL connection string. That way several services can be pointed at one shared database for the index and the quota. Connection strings contain blanks and `=` signs, so the config file must take the value whole and not cut or split it.

The config parser already ignores comments, blank lines, and blanks around names and values. It keeps a `#` that sits inside a value, as the upstream line `searxng:http://h/?a=b#c` shows. A libpq connection string such as `host=db1,db2 dbname=tarvex target_session_attrs=any` is harder. It has inner blanks, several `=` signs and a comma. So the line must split only at the first `=`, trim only the outer blanks, and keep everything else as one value. The command line seems to take this as `--database`, and the config file probably needs to match it, with the result stored in the config's `database` field.

I'll extend the existing comments-and-blanks test rather than write a new one, because it already feeds `\r\n`, tabs and a commented-out line. I'm adding one more line with a multi-host string and checking that `line.database` holds the exact text. This pins down that the inner blanks survive and that the later `=` signs are not treated as separators.